The host library's namespace, `tqhost`, is easy to confuse with the command-line host, whose namespace is `tqtool`. Anyone reading the LV2 port mapping, the validator, the CLI or the tests cannot tell at a glance whether a symbol comes from the reusable loading library or from the tool. The library should be called `tqhostlib` and the command-line host `tqhostcli`, so each is named for what it is. Callers then have to use the new names. Behaviour must stay exactly as it is, and every existing test must still pass.

Today everything the host library exports lives under `tqhost`. That covers `Library::Load`, `Instance::Create`, `PinInfo`, `PinTexts`, `ReadPinTexts`, `ReadListText`, `ReadRangeText`, `ReadTextNumber`, `DefaultSampleValue` and `ListEntry`. The pin-text test file uses these through using-declarations for `ListEntry`, `PinTexts` and `ReadPinTexts`, and through fully qualified `tqhost::` calls everywhere else. The command-line host sits in its own namespace, `tqtool`. "Host" is the library's name while the actual host program is called "tool", so the names point the wrong way.

I want the library to be `tqhostlib` and the command-line program to be `tqhostcli`. Then a qualified name tells the reader which layer it belongs to. The LV2 port mapping (`ReadControlRange`, `ReadPins`, `MapPorts`, `PinValue` with `kVoltsPerSampleUnit`), the validator's `CheckPinTable` and `CheckTwoEntryRecords`, and the CLI's `InfoOf`, `RowOf`, `LoadModule` and `FindModule` all reach into the library. They all need the new qualifier. `tqvalidate` and the `tqtest` helpers such as `ModulePath` keep their names; they are not part of the confusion.

I could leave a namespace alias `tqhost = tqhostlib` behind so that call sites need not change. The code suggests that route because every use is already a plain qualified name. I would rather not. An alias keeps the ambiguous name alive, new code would keep picking it up, and the aim is to retire it. A full rename touches many lines, but the edits are mechanical and the compiler reports any place I miss. I also won't add using-directives to shorten the new name. The test file's existing pattern is a few using-declarations plus qualified calls, and I keep that pattern with the new namespace.

In this test file, the three using-declarations in the anonymous namespace move to `tqhostlib`. So do the direct calls in the list, range and number tests, the `PinInfo` and `DefaultSampleValue` use in the default-sample test, and the `Library::Load` and `Instance::Create` calls in the built-modules test. Module names, input texts, expected values and fault substrings stay exactly as they are. Because of that, any failure after the rename would point to a real behaviour change rather than an edited expectation. The frame-version fixture and the other tests that load modules need the same treatment. The headers and sources that declare the namespace, and any build or documentation references to the old names, probably need a look too.

There are a few things to watch. Any `tqhost` text inside string literals, error messages or user-visible output should be checked separately, because the compiler won't flag it. If the CLI or LV2 tooling prints a namespace-derived name, that output could change, and it should not. I also need to make sure nothing outside the repository links against the old mangled symbols. Any shared object the modules or hosts expect by symbol name would break, although the module interface itself is C and probably unaffected.

For testing, the existing suite is the right check. The number test still accepts its good decimal texts and rejects inputs like "inf", "0x10" and "1e999" while leaving the value at -99.0. Refused lists still clear their stale entries and report their fault. Range reading still gives the same max and min. Every built module, including "swaytap", "overtonestep", "ringloop" and "tonebiquad", still loads, opens and reports more than zero pins. A clean build with no remaining `tqhost::` or `tqtool` references confirms the rename is complete.